Running the database tool without --demo gives a café a database whose tables are all empty. That database cannot be set up from the program: the sales screen has room for six main groups of six sub groups each, and the settings screen cannot create those groups or the VAT codes. So a new café has nothing to work from. I want the non-demo database to hold the six main groups, each with six sub groups, under plain placeholder names the owner can rename. It should also hold the Belgian VAT codes of 21, 12, 6 and 0 %. Every other table stays empty for the owner to fill in.

Right now the tool leaves the tables empty unless it is given --demo, and then FillDemoData fills in a whole café. Inside WriteShop, the VAT codes are written as a local table of four tuples: 21 and 12 of type "I" (VAT included in the price), and 06 and 00 of type "E". They are appended to TBtw, right after the TDefault record. The main groups and sub groups are written only as part of the demo menu. So the empty path has no way to get groups or VAT codes, and the settings screen can't add them either.

The VAT rows have to be the same in both paths. I'll move that block out of WriteShop into its own WriteVatCodes(DemoWriter&), keep the comment about included and excluded VAT with it, and call it from WriteShop where the block used to be. That keeps the order of writes in the demo path as it was. Copying the four tuples into a second place would let the two lists drift apart. Reusing WriteMenu for the groups is no good either, because it writes the demo's real group names and articles. A new café wants neutral names.

The new FillStarterData opens a DemoWriter on the file and starts a transaction. It writes the VAT codes, then loops over groups 1 to 6. For each group it appends THoofdgroep with the name "Hoofdgroep n", then six TSubgroep rows with Id 1 to 6, name "Subgroep m" and IdHoofdgroep set to the group number; after the last group it commits. The sub group Ids start again at 1 in each main group, which is how the demo test says the sales screen expects them. IdHoofdgroep assumes the main groups get the Ids 1 to 6 in the order they are appended. That probably holds through an autoincrement, but I should check. The header needs the declaration, and the tool's main should call FillStarterData when --demo is absent. Its existing catch already deletes a half-filled file.

The test should build a fresh file with FillStarterData. It should check that there are six main groups and the last one is named "Hoofdgroep 6", and that the sub group Ids per main group are 1 to 6 in stored order. It should check that the VAT rates are exactly {0, 6, 12, 21}. It should also check that waiters, parts, zones, tables, destinations, texts and TDefault stay empty. The sub-group and VAT-rate reading can be pulled out into helpers and shared with the demo test.